In TMapotvarDlg::CreateActions, two lambdas do nearly the same work. One creates menu entries and the other creates the top-level menu-bar entries Start, Stop and O Aplikaci. Both add an action, connect it through Guarded to a member handler, and return the action. I want one helper to handle both cases. A later change to how actions are wired, such as the error guarding, should then only need to be made in one place. What the user sees and does must stay the same.

In CreateActions there is an `item` lambda that takes a QMenu*, a caption and a pointer to a TMapotvarDlg member handler. It calls addAction on the menu and connects QAction::triggered to a lambda that runs the handler inside Guarded. Further down, `barItem` repeats that body exactly, except that it calls menuBar()->addAction. The only real difference is the type of the receiver. QMenuBar is not a QMenu, so the existing lambda cannot accept it as written.

I plan to make the lambda's first parameter `auto*`, which makes it a generic lambda. It will then compile separately for QMenu* and for QMenuBar*, because both have an addAction(const QString&) that returns QAction*. After that I can delete barItem and create StartMnu, StopMnu and AboutMnu by calling item(menuBar(), ...). I considered two alternatives. A common base pointer does not work, because QWidget::addAction(const QString&) may not exist on the Qt version in use. An overload set would bring the duplication back. The later setEnabled(false) call on StartMnu and setVisible(false) call on StopMnu stay as they are. The menu-bar actions are still created in the same order, so the layout does not change. Nothing outside this function should need to change. A test should check that the three bar actions exist with their captions, are parented to the bar, and that triggering each one reaches its handler through Guarded.